The settings window has no way to turn on syncing of settings through the iCloud folder. Users with several Macs want to switch it on in General settings and see its current status. That way language, appearance, icon visibility, shortcut and AI service settings follow them across machines, while API keys and permissions stay on each Mac.

Today VelloraSettingsWindow is built from the preferences, the appearance model, the keyring and the network session. It holds references to those and probably hands them on to SettingsView, which builds the tabs. Nothing reaches the settings UI that knows about cloud sync, so the General tab cannot offer a switch for it. The sync object belongs with the other long-lived state the application owns. The window should only view it, the same way it views the preferences, and it must outlive the controller. So I take a VelloraCloudSettings reference in the constructor, placed next to the appearance parameter. I store it as m_cloud and pass it through to SettingsView. I forward-declare the type in the header instead of including it.

Every caller of the constructor has to change, including the tests. Turning sync on may finish later or fail, so the switch must follow the controller's enabledChanged signal rather than trusting its own toggle. The status line should also refresh when the language changes. Tests should check that the switch reflects the controller's state and that the status text follows it.